The report grid cannot hand over its contents as one block of text. We need a way to get every cell, including hidden rows and columns, joined by a chosen separator, with rows marked so that a line break inside a cell cannot be mistaken for the end of a row. Separately, when a column's slide field is moved, the grid's owner is not told, and it should be.

To dump the grid I go over GetRowCount() rows and columns_->Count() columns and read GetCellText for each. Hidden cells are included because I never ask about visibility. The layout follows the header comment. The buffer starts with the separator, whatever the caller passed in before. Each cell is followed by a separator except the last in a row. Each row except the last ends with separator plus CR LF. A CR LF inside a cell is written as the five characters %\r\n. I scan for "\r\n" in a loop and append the pieces between matches, rather than building a copy with replace. That keeps it to one pass, and a trailing CR LF comes out right. With no rows the result is just the separator. The tests should pin down the empty case, a blank cell, hidden rows and columns, and cells that hold or end in CR LF.

For slides, ColumnChanged already switches on the change kind, so I add a ccSlide case. It calls on_slide_change with column.GetIndex() when that handler is set. Whether SetSlideBounds raises ccSlide needs a look in the column code. A test should set the bounds and expect exactly one call, with index 2.